Downloading the workout log as CSV copies the whole text more than once before it is served. The CSV is built as a string, then copied into bytes for the file offer, then copied again into the HTTP response. Large logs should go out without these extra copies, and the download must still be byte-for-byte the same CSV text the mail attachment uses.

Today LogCsv::build produces a std::string. FileToSave::make returns a string, and contents() copies it into a shared vector of bytes. HttpSession then copies that vector again into a vector_body response. The mail path wants a string, but the download wants bytes. I want both built by one template routine that appends either to a string or to a vector of uint8_t. That way neither format is built by converting the other, and the quoting and section logic stay in one place. The private appendSection and appendDay move into a templated anonymous namespace. FileToSave::make returns bytes, and the session's response body shares the pointer instead of copying it.

The test fixture's build helper should check every case at once: that buildBytes gives exactly the same bytes as build. This covers embedded quotes, empty sections and day limits without adding a test for each.